When a packet is run without a terminal and its PDF cannot be written, the failure should still be reported on standard error. The PDF should be left out of the list of files written, printed on standard output, and the run should finish with exit status 0. The other outputs should be produced normally. Scripted and batch runs should not silently lose the reason a PDF is missing.

The existing test covers an interactive run. A failed PDF there costs nothing else, and the closing message reads "TEAM.pdf could not be written: the packet holds no quiz". Nothing checks the headless path through driver::RunStyle. With no console to show a message, the failure could probably be dropped silently, or TEAM.pdf could still be listed as written. I want headless runs to route the same complaint to the err stream. The out stream should list only what actually exists: TEAM.qui, TEAM.inf, pat.txt in that order. The return code stays 0, because the rest of the packet is fine.

To force the failure in the test, I make TEAM.pdf a directory so the file cannot be created. I build the Run with HeadlessConsole, a Random on a FixedClock seeded with 5, and a WorkDir on the fixture path. I pass a lookup that always returns nullopt. The assertions should pin down the exit code, the substring on err, the prefix of out, and that TEAM.qui still matches the earlier packet. The last check shows the failed PDF did not disturb the other files. The RunStyle behaviour itself probably needs a look to confirm it reports this on err.